When headless mode cannot find a usable ClearCase installation, its explanation should match how the installation is actually located, including the CLEARCASEHOME environment variable. If CLEARCASEHOME points at a directory without cleartool, the message should name the exact path where cleartool was expected, with the home kept exactly as the user wrote it. If the location cannot be checked at all, for example because of a symlink loop, the message should give the system's reason. In both cases the program exits with status 2, prints nothing on stdout, and does no work.

Right now `clearcase_home()` in headless reads ProductHome from the registry key under SOFTWARE\Atria\ClearCase\CurrentVersion. It then calls `plat::holds_cleartool`, which can throw, and builds the "missing" message from the home plus `plat::cleartool_marker()`. An empty QString stands for every kind of failure. This lookup is separate from the rest of the project. It probably doesn't honour CLEARCASEHOME the same way, so headless can report something different from what the other code would decide. I'd rather not patch that private copy. The project has a shared `cc::clearcase_home()` that returns a `ClearCaseHome` with an outcome (Found, NotRegistered, NoCleartool, SearchFailed, Failed), the expected `cleartool` path and a `reason`. I'll map each outcome onto the existing messages. Both SearchFailed and Failed become "cannot tell whether ClearCase is installed". The function returns `std::optional<QString>` so that "not found" is explicit and an empty string isn't the signal. `run()` still returns 2 when nothing is found.

The test needs to pin down several things. A home with a space and a trailing slash must appear unnormalised, followed by "/bin/cleartool is missing". The message must be the only stderr line and stdout must stay empty. A self-referencing symlink must give "Too many levels of symbolic links" through the search-failed path, even with `--repair --all`. The test has to restore CLEARCASEHOME afterwards so other tests aren't affected.